Controls across the app, the layout table and the tests are addressed by string names such as "Command1", "Combo2", "Text2(19)" and "Label1(20)". These names say nothing about what the control does. A typo only turns up at run time as a null widget. Indexed names have to be built through helpers like Text2(i). The program-level window test, which connects to a simulated drive, is hard to read and easy to break. Controls should be referred to by meaningful, compiler-checked identifiers. The test's behaviour must stay exactly as it is.

Today the ProgramTest fixture reaches widgets through window->Control(name) with a std::string name. Its Shown, Caption and Click helpers all take const std::string&. The connect-to-simulated-drive test is full of opaque literals: "Combo1" for the port list, "Combo2" for baud, "Command1" for the open/close button, "Picture1" and "Picture2" for the panels, "Text3" and "Text4" for actual and target position, "Text5" for move distance, and "Command6(1)" for a move button. Parameter fields are read through Text2(n) with bare numbers like 19, 10, 8 and 23, and a unit label through Label1(20). Reading the test means keeping a mapping in your head. A misspelt name still compiles and only shows up at run time, when As<>, W() or window->Control() gets back nothing.

The underlying cause is that control identity is a string throughout the app layer. The string-named interface lives in app/control_names.h, and OnListClick takes const char* pairs. The same strings go into SetText, SetComboIndex and SetEnabled. So the fix is a project-wide move to an enum, Control, declared in app/control.h, with descriptive members. The layout table becomes keyed by ControlDef::id instead of ControlDef::name, and ControlName(id) still yields the object name. This file has to follow that move. Every helper signature changes to take Control. Widget lookup goes through window->Widget(name). The As<> and W() helpers in the shared window fixture presumably take Control as well, and I still need to check that. I could keep the string API and only add named constants. But that would leave two spellings for every control and no compile-time check. An enum also lets the layout test assert that the table covers kControlCount, which a string set cannot.

The mapping has to be exact, or the test silently checks different widgets. Combo1 becomes PortList and Combo2 becomes BaudList. Command1 becomes OpenCloseButton. Picture2 becomes ParameterPanel and Picture1 becomes MotionPanel. Text2(19) becomes ErrorTextField, Text2(10) PulsesPerRevField, Text2(8) UnitsPerRevField and Text2(23) HomingFilterField. Text3 becomes ActualPositionField, Text4 TargetPositionField and Text5 MoveDistanceField. Label1(20) becomes DriveCurrentUnit, which agrees with the layout test pairing DriveCurrentUnit with the "A" unit. Command6(1) becomes MoveTowardButton. I should confirm these against the enum's declaration rather than trust memory.

One edge case is the loop that clears all parameter fields after closing. It currently runs i from 0 to 23 over Text2(i) and streams i on failure. With no indices left, I'll iterate a kParameterFields collection instead. That depends on it listing exactly those 24 fields in the same set, so I need to check its contents. The failure message now streams a Control, so there must be an operator<< for it. The other tests already stream def.id, so that likely exists, but I should confirm it.

Nothing about the behaviour under test changes. The expected texts stay the same: "COM3", "关闭通信", "开启通信", "驱动器正常", "51,200" and "400". So do the 40 ms waits, the WaitFor conditions, and the worker-count and port-handle checks after closing and after window->close(). The include switches from control_names.h to control.h.

The test should keep pinning down the same sequence. The port list holds one entry and the button stays disabled until a baud is picked. After opening, the caption and the error text update, and the parameter grid fills. A relative move of 100 changes the drive's target position, and actual ends equal to target. Closing clears every parameter field and disables the motion panel. Reopening reads everything again. A successful compile is itself now part of the check on control names.